When a user picks fractional odds, the program still shows decimals: 1.8 appears as "1.8" and 4.0 as "4". Fractional should look the way bookmakers print it, as 4/5, 3/2, 3/1, 10/11 or 1/3. Where no familiar fraction fits, a reduced fraction over thousandths such as 137/100 will do. Whatever fraction is shown has to read back to the same odds to three decimals. Table cells and bet reports should follow the chosen format too, while decimal mode keeps the stored value exactly as typed (1.2345 stays 1.2345).

Right now FormatOdds has a real branch only for American odds. Fractional falls through to the same trimmed-number output as decimal, which is why the existing test expects "1.8", "2.5" and "4" for OddsFractional. So the format setting changes nothing a user can see. I am making fractional its own path, FractionalOddsText, which works on the winnings part, odds − 1.

The obvious approach is to reduce win×1000 over 1000 every time. That would turn 1.909 into 909/1000 and 1.333 into 333/1000, which no bookmaker prints. Instead I first try denominators 1 through 20 in order and take the first p/q that is within 0.0005 (plus a tiny epsilon) of the win. Because the search goes from the smallest q upward, 1.333 gives 1/3, 1.909 gives 10/11 and 1.85 gives 17/20. Only when no denominator up to 20 is close enough do I use the reduced thousandths. That gives 2.37 → 137/100 and 1.234 → 117/500. Both paths reduce by gcd.

There are some edge cases. At 1.0 the win is zero, so there is no fraction and I fall back to the plain number "1". The same fallback covers non-finite input, a win of 1e9 or more, and a thousandths value that rounds below one. 101 gives 100/1. The round-trip test calls ParseOdds with OddsFractional on the shown text, so I still need to check that the parser accepts "p/q". Bet reports take a format argument, and the report test expects "9/4" for a total of 3.25 and "403/500" for 1.80555.

For table cells I am adding OddsCellText. In decimal mode, for empty text, or for text that does not parse as a number, it returns the stored string unchanged. Otherwise it formats the parsed odds. This keeps 1.2345 intact in decimal mode. Any caller that currently formats stored odds for display probably needs to switch to it.

The tests should pin down several things. The fractions for the traditional and thousandths cases. The "1" fallback. That the results of a spread of odds, from 1.01 to 34, contain a slash and parse back to within 0.0005. And the cell behaviour: exact decimal, converted fractional and American, empty text passed through, and garbage passed through.